Requests that change state at the PSP (a refund above all, but also creating or revising a charge) must never be sent twice by the HTTP layer on its own. A lost answer should leave the outcome uncertain, to be settled later by looking up the same id.

Today only the charge create and revise set ConexaoNova, which forces a fresh connection. The refund call goes out on a kept connection. There, if the peer closes without answering, the library quietly sends the request again, and that could mean a second refund. Rather than paying for a new connection each time, I will mark every non-GET in AcessarEndPoint as Unico. Its body is then fed through a read callback that cannot rewind, so a repeat fails as "no answer" and the caller decides what to do. GET consults may still be retried by the library.

That retry affects the refund test case where the look-up also fails. A forced failure can now be used up by the library's own second try, so the two failures the case sets today are probably not enough. I will make every try fail by setting a large count. Then I will drop the leftover forced answers so the follow-up AcompanharAteMudar reaches a working PSP. The test still checks that the status stays in processing and unconfirmed, that the message says not to ask for another refund, and that following up settles exactly one change.